When the program starts with nobody at the window (unattended, e.g. for a command-line job), it still puts up the crash-recovery dialog, tips and update checks, and it ends up stuck waiting for a reply. On such a start, a single run left behind by a crash should be timed again without asking. The time since it was last known should count as a pause, as the dialog's default does. Anything that needs a person should wait for a normal start with the window.

Right now FormCreate always calls OfferRecoveredRuns(this). That reads the recovery file and runs a modal RunRecoveryDialog through ExecModal. An unattended start has no one to answer it, so it blocks. ShowTips and the update check trigger in the same way. I'm giving FormCreate an unattended flag. With it set, tips and the update check are skipped, and a non-dialog path runs instead of the dialog. SavePlacement also has to return early when the placement was never restored, so a window that never showed doesn't overwrite the saved one.

The new ResumeLeftRun acts only when it is unambiguous. RecoveredRuns::unrecorded must return exactly one entry. That run must have no awayFromUtc question pending, and its categoryKey and projectKey must still be in CategoryNames() and TimerProjects(). In that case it calls resume(id, true, Clock::now()), which probably counts the gap as a pause, matching the dialog's default. Any EDatabaseError gives nullopt, so recovery waits rather than failing startup. Tests should cover one valid run resumed at the mocked clock time. They should also cover two runs, a missing project or category, a pending away question, and a database error, each leaving the file untouched.